A combo box that a program fills the usual way (text from the layout first, then the items) quietly makes its first item current. The list then opens on an item nobody chose, and pressing Down does not choose the first item. Also, when the focus leaves a box whose text is wider than the box, the text stays scrolled to its end instead of showing from the start. Boxes should have no current item until the user or program picks one. Leaving a box should show its text from the start, and leaving should never choose a new item.

Today ComboWidget installs a plain QLineEdit. It brackets Qt's own end-of-editing handler with two editingFinished connections that set and clear editingEnds_, so that the activation Qt reports at the end of editing can be ignored. Nothing stops QComboBox from making the first added item current when the box had none. So after ClearItems, SetText and AddItem, the text looks right but box()->currentIndex() is probably 0. The list opens there, and Down likely steps on to the second item. Nothing touches the cursor on focus-out either, so a long typed or End-positioned text stays scrolled to the right.

For the current item, I set a placeholder text on the box. With a placeholder, Qt does not make the first added item current, and the edit field covers it, so a single space is enough. Resetting the index after every AddItem would be the other route, but it would fire change notifications and miss other ways of filling a box. For the cursor I need a QLineEdit subclass. Its focusOutEvent puts the cursor at 0 unless the reason is PopupFocusReason, because opening the list moves focus within the box and must not jump the cursor. Since I am subclassing the field anyway, the field itself can say when editing is ending: a flag held around Return/Enter in keyPressEvent and around focusOutEvent. That is sturdier than relying on connection order. The code that read EditingEnds() has to move to the field's flag, and I still need to check every place that reads it.

The tests should pin the following. A box filled text-first keeps its text and has ItemIndex -1 and Qt current index -1, and Down then reports exactly one change, to item 0, with that item's text. For leaving the box, I use a table of cases, which needs <functional> for std::function. In each case the edit leaves the cursor at the end: the text typed, set from code and then End, or chosen from code as item 4 and then End. After the focus moves to the "go" button, the cursor is at 0, the text is unchanged, the index is -1, -1 and 4 respectively, and no change is reported.